Opening a library can hang or misbehave when the chosen path is not an ordinary file. A FIFO blocks the program while it waits for a writer, and a folder or a device such as /dev/zero is not a library at all. Opening one should fail at once with a clear message and leave the current library untouched.

A second problem concerns files that loaded with a warning, for example a truncated one. Saving back over such a file can silently discard words that were never read. Overwriting it should require the user's consent, and the original should be kept as a backup first.

Today `OnOpenDocument` opens the path with `O_RDONLY | O_CLOEXEC`, reports an errno message if that fails, closes the descriptor and then resets the library and calls `Load`. That open blocks on a FIFO until a writer appears. A directory or a character device gets past the open without complaint. I want to open with `O_NONBLOCK` and run `fstat` on the same descriptor, which avoids the gap a separate `stat` would leave. If the result is not `S_ISREG`, I show a "not a regular file" message and return before anything is reset. An errno from either failing call has to be saved before the cleanup `close` can overwrite it. The word library's own loader opens the file again, so it needs the same guard in its open path. Otherwise the document's check and `Load` could disagree.

The save problem comes from `OnSaveDocument`, which trusts whatever is in memory. When the loader hit a length error or a cut-off entry, memory holds only part of the file. Saving over it then destroys the rest. I will remember the path of a library that loaded with a warning, using the library's `loadedWithWarning()`. That memory is cleared in three places: on a new document, on every open that gets past the regular-file check, and after a successful save.

Before saving, I check whether the target is that damaged file. I compare device and inode rather than path strings, so a symlink or a different spelling of the same path still counts. A path that cannot be stat'd counts as no match, so if the damaged file has disappeared there is nothing to protect. On a match I ask a yes/no question. A "no" aborts the save, leaving the file and the modified flag as they were. A "yes" first keeps a backup through the atomic-file helpers. If the backup fails, I report it and do not save, because losing the original would be the very thing this guards against. Otherwise I tell the user where the backup went.

I prefer asking over refusing outright, because the user may really want the repaired content. Saving elsewhere asks nothing, since the damaged file is not touched. Clearing the damaged path after a save matters: a second save of the same session should not ask again, and the file now holds exactly what is in memory.

Tests should check three things for opening. A FIFO, a folder and /dev/zero each fail quickly with a single message containing "不是一个普通文件". The loaded words and the path name stay the same, and no views are updated. For saving, a test should truncate a saved file inside its last entry and reopen it. Declining the question must leave the bytes and the modified flag intact. Accepting must write a `.bak` holding the damaged bytes, or `.bak.1` when `.bak` is already taken. Finally, the rewritten file should reopen without a warning.